Estimating a whole column of decoded sketch views one row at a time is slow and wasteful today. Each row's sparse sketch gets rebuilt into a full sketch before it is counted, and each row's scalar fields are re-checked even though a column's rows nearly always share them. I want per-row estimates, and bounds when a confidence is given, computed straight from the views. Each view must still get the same validation a state gets.

Right now the header offers estimate_state and bounds_of_state, which work on a SketchState and read its registers in place. A column of rows comes as SketchStateView values, though. For a sparse sketch, counting the distinct values means building a sketch, or at least materialising the state, for every row. The scalar-field checks that validate_state performs also get redone on every row, even though consecutive rows almost always carry the same fields. I want a small stateful object, ViewEstimator, that walks the views in order. It validates each view the way validate_state validates the state it holds, and returns the same errors. It reads dense registers in place and counts sparse values directly from their bytes into cells and occupied counts. It remembers the last sparse scalar fields that passed, and the SparseEncoding derived from them, so a matching next row skips those checks. A free function can't carry that memory, which is why I'm using a class.

The confidence is optional. When it is given, it must lie strictly between 0 and 1, and the bounds come out alongside the estimate. One case needs care: a row whose fields differ from the cached ones, or fail their checks, must not replace the cache with fields that didn't pass. Tests should check that errors match validate_state's for bad views. They should also check that estimates and bounds equal estimate_state and bounds_of_state on the same states, including when a run of rows with identical fields is interrupted by a row with different fields. The source file and any callers still need a look.